`set` on a `.json` configuration reads it as text but writes it back as a binary configuration file, so the text file is silently replaced by binary bytes. The same happens with `import -o something.json`. The form written should follow the target file's name, just as reading already does. Then editing a text configuration with `set` keeps it readable and diffable, and the binary form is written only where it belongs.

Today both `RunImport` and `RunSet` go through the local `ConfigBytes`. It stamps the block CRCs and always encodes the binary file with `EncodeConfigFile` and the current time, whatever the destination is called. The reading side already branches on the name: `LoadCliFile` checks `IsTextConfigName` (a case-insensitive `.json` suffix) and calls `LoadTextConfig`. So a `set x.json` round trip changes the file's form. The fix is to pick the output form by the same rule as input.

That name test and the text loader live in the CLI's file helpers, and the coming `site` command needs them too. So I will move them into a shared text module (`text/config_text_file.h`) that offers a loader for any config file and `ConfigFileBytesFor(path, image, family)`. The CLI's `LoadCliFile` then calls the shared loader. The byte helper should probably still stamp CRCs for the binary path, since `ConfigBytes` did that. Tests should cover three cases: `set` on a `.json` file leaves valid text, `import -o X.cfg` still yields a binary file with correct CRCs, and an uppercase `.JSON` target is written as text.